Appending to a file can misbehave when the path is not an ordinary file. If a FIFO sits there with no reader, the program hangs in open for good. If the path is a device, merely opening it may act on it; a tape drive, for example, rewinds. With truncation requested, the target is emptied before anyone knows what it is. New files are also created readable by others, yet they hold patient data. Appending should write only to regular files, should never wait, and should create files readable by their owner alone.

Today AppendFileBytes opens the path straight away with O_WRONLY | O_CREAT | O_CLOEXEC and either O_TRUNC or O_APPEND, using mode 0666. The open itself is the problem. It blocks on a FIFO without a reader, it can trigger side effects on a device, and O_TRUNC empties whatever it reaches before the type is known. So I check the type before opening: a new helper uses stat, which follows links, and accepts a regular file, or a missing one when errno is ENOENT. The open then goes through OpenNonBlocking with O_APPEND | O_NOCTTY and mode 0600. I still need to check whether that helper clears non-blocking mode before the write. The path can change between stat and open, so I also fstat the descriptor and refuse anything that is not S_ISREG. Truncation moves out of the open flags into ftruncate, which runs only after that check. With O_APPEND set, writing after the truncate starts at offset zero. An existing file keeps its mode; 0600 applies only when the file is created.

Other places need to follow. The header comments must describe the new behaviour. Log trimming in TrimLog should skip a FIFO or device rather than read or rewrite it. For data folders I add a companion to CreateDir that uses mode 0700. The Windows build needs matching functions that decide device names from the text alone. Tests should check four cases. A FIFO with no reader must return false promptly. A folder must return false. A newly created file must have mode 0600. A pre-existing file must keep its mode when truncated.